Carrying user edits between two large filter documents uses more memory than it should. The set that holds every entity uid of a document spends 24 bytes per slot and keeps its table at most half full, so a document with a hundred thousand or more entities needs a big array on each side of the carry. I want the uid set to take noticeably less memory per entity, with the same behaviour: insertion reports new uids, lookups stay fast, and reserving space ahead of time still prevents rehashing.

Today `UidSet` is an open-addressing table over one `std::vector<Slot>`. Each slot stores the full 64-bit XXH3 hash and a `std::string_view`, and a null data pointer marks a free slot. `Insert` grows the table once it would be more than half full. `Reserve` picks the smallest power of two, at least 16, that is no less than twice the count. `Rehash` reuses the stored hash to place each old slot. On a 64-bit build the slot is 8 + 16 = 24 bytes, and at a load of at most one half that is at least 48 bytes of table per uid, before counting the uid text, which lives in the document anyway.

Two things make it bigger than it needs to be. The slot keeps a full hash and a full 64-bit length, and the load limit is low. I plan to pack the slot into 16 bytes: the data pointer, the high 32 bits of the hash, and a 32-bit length. The low bits of the hash already decide where a slot sits, so they add little as a filter, while the high bits still reject almost every mismatch before any string compare. Comparing the length first is also cheap. A 32-bit length means a uid must be shorter than 4 GB, and the header comment should say so. I will also raise the load limit to 70%. Linear probing still behaves well at that level, and together the two changes bring the table down to roughly 16 / 0.7, about 23 bytes per uid.

The cost is that `Rehash` no longer has the full hash, so it has to run XXH3 again over each key. I accept that because rehashes are rare: the callers reserve ahead from the document size, and each growth doubles the table. Keeping a 64-bit hash in a 16-byte slot would mean cutting the length down to nothing, which the uids cannot afford.

`Reserve` and `Insert` must use the same limit. `Insert` rehashes when (_size + 1) * 10 > slots * 7, so `Reserve` doubles while capacity * 7 < count * 10. Then reserving `count` and inserting that many uids causes no rehash. The free-slot test moves to `slot.data`, the comparison goes into a small `Is` helper that both `Insert` and `Contains` call, and the comment on `_slots` should say the table is at most 70% full. The callers' per-byte estimate for `Reserve` is a separate tuning question and still needs a look.

A test should insert many distinct uids through several growths and check that `Contains` finds each one and that inserting one again returns false. It should check that uids of equal length but different text, and prefixes of one another, are all kept apart. It should check that `Size` matches the number of distinct uids. It should also check that after `Reserve(n)`, inserting n uids leaves the slot count unchanged.